Each test program carries its own small helpers for clicking a grid row, a list row or a tree node. In the grid fixture's SelectionOrderIsTheOrderOfTheClicks test, for example, a local lambda computes the cell rectangle and sends a mouse click. Some view tests skip clicks altogether and set the selection directly. These user actions should live in one shared place, so every test drives controls the same way a person would and the same code is not duplicated across files.

At present the selection-order test defines a clickRow lambda. It takes the visual rect of column 0 of the wanted row from grid->view() and sends QTest::mouseClick to the viewport with either NoModifier or ControlModifier. The system codes dialog test has its own clickRow for a KeyedListView. The selections view test clicks tree nodes by hand and calls SelectRecord on the grid directly, which bypasses the grid's mouse handling. The user-actions header already gathers typing and tab clicks, so I'm extending it with clicks on a record of a DataGrid, a list row and a tree node, plus a few other actions. This test then calls testkit::clickRecord(grid, row, addToSelection) instead of repeating the lambda.

Here a plain click maps to the bool defaulting to false, and a ctrl-click maps to true. The helper has to keep those semantics: a ctrl-click on an already selected row deselects it, and a plain click replaces the selection. The test still pins down that SelectedRecords keeps click order: 5, 2, 9, then 5, 9 after 2 is toggled off, then just 3. The grid is shown and events are processed first, so the visual rects are valid. This file also needs the new include added.